Values read from the settings file go to the terminal as they are, so control characters stored in an entry can drive the terminal when a page is printed. Plain text output should show such characters escaped, while JSON and iCalendar output must stay byte-exact.

Today `page` writes its JSON dump straight to `context.out`, and the text path goes through `printLines` on the same stream. Stored entries and sayings therefore reach the terminal with their control bytes intact. `run` is about to hand commands an escaping stream as `context.out`, with the plain stream reachable through `rawStream`. If this file keeps writing to `context.out`, the JSON, which already escapes controls itself and uses `error_handler_t::replace` for bad UTF-8, would be escaped a second time and would no longer be valid JSON. So the `json` branch moves to `rawStream(context.out)`, and `printLines` keeps the escaping stream. The ICS export does the same for its CRLF text.

`readsBackAsAbsent` is leaving the book-editing code because registration now needs the same check for the user name. `addEntry` switches to `readsAsAbsent`, which probably lives with the settings code now. Its message stays the same. A test should check that `page --json` output parses and keeps an escaped control as JSON escapes it, and that a plain-text page shows `\x1b` in place of a raw ESC byte.